Each QVL worksheet function is written in one place and described in another. The C function and its export sit in the source file, while its host type codes, help text, argument names, defaults and volatility live in a separate registration table. The two are matched only by name. When a parameter is added, renamed or retyped, nothing forces the table to follow, so the Excel help and type codes can quietly disagree with the code. I want each function's signature, description, argument help, defaults and registration order kept beside its body, so they cannot drift apart.

Today every function in this file, CalcFromEventRate, SolveFromUpfront, SolveFromSpread, TradePnL and TotalPayment, is a plain definition returning XLOPER12*. A QVL_EXPORT(Name) line after each body aliases it to "?QVL_Name". Everything Excel needs to register it lives elsewhere: the type string, the help for each argument, the default shown for IsTradeInitiation, and the fact that these are volatile. The header admits this: the registration table names each function by the same Name. That match on name is the only link. If I add a parameter to TradePnL and forget the table, the type string and argument count are wrong and nothing tells me at build time.

The header now has QVL_FUNCTION and QVL_VOLATILE_FUNCTION. Each takes the name, a place, the function description, the parenthesised parameter list, then one description per parameter. It declares the extern "C" function with the export alias, and it derives the host type codes from the parameter types through xll::TypeCode. So the parameter list is written once, and the type codes cannot disagree with it. I considered keeping the table and adding a static check that its argument counts match the functions. That still leaves two places to edit, and it cannot check help text or defaults, so I would rather move all of it next to the body. All five functions here are registered volatile, so they become QVL_VOLATILE_FUNCTION.

The place numbers fix the registration order. It is also the order qvl-host lists them in, so I number these 120 through 160 in steps of ten, leaving gaps as the header asks. They have to slot correctly against the places used elsewhere: CreateSwap is at 100, CashflowTable at 260 and Risk at 270. I should check that no other file reuses 120 to 160. The descriptions are read inside qvl::addin, which lets me use swap_help and default_trade_initiation unqualified.

A few details need care. TotalPayment's fourth argument keeps the host name "IsTradeInitiation", not the C name. Its default text comes from default_trade_initiation, "1" or "0", so the shown default and the value the body applies come from the same constant. I don't use with_default for it because its help already says what 1 and 0 mean. TradePnL's event_rate is a double, but its help says the default is the rate the swap holds. I keep that text as it stands, but I should confirm how a missing double argument reaches the body before trusting it. The parameter types change spelling from XLOPER12* to LPXLOPER12, which is the same type, and the bodies stay untouched. The include of range_readers becomes cell_readers. The readers this file actually calls probably live there now; I'll confirm the build finds them.

Beyond this file, the other worksheet-function files move to the same form, and each QVL_EXPORT line goes away. The old registration table should shrink to nothing or be deleted, so xll::Addin is the only source of what gets registered. Whatever walks that list needs a look to see that it sorts by place.

For testing, I want to pin down the following. The five exports still appear as "?QVL_CalcFromEventRate" and the rest. Each function's registered type string matches its parameter types, for example a pointer, a double and a pointer for TotalPayment's middle arguments. The number of argument descriptions equals the number of parameters. Registration comes out ordered by place. TotalPayment's argument shows the default "1" while default_trade_initiation is true.